Preparing numeric columns is slower than it should be. The function that rewrites a column in place, scaling finite values and turning the rest into NaN, also recomputes the finite range of its output on every call. Callers no longer need that result. The pass should do only the rewrite so that it vectorizes cleanly, with unchanged values.

Today `binning_values` walks the column once. For each value it picks between scaling and passing it through, stores the result, and feeds it into a `RangeLanes` accumulator spread over four lanes. At the end it returns `r.total()`. The per-element branch on `scale` and the extremes tracking keep this loop from being the simple vector loop that the avx2 clone is meant for. Meanwhile the gather step in `numeric_columns` now collects each column's finite extremes and a finite count per row block. That is probably where the range comes from now, so returning it here repeats the work.

I will make the function return void and hoist `scale` out of the loop, giving two tight loops. The scaled loop computes (x - mn) / rg unconditionally and then selects NaN unless |x| is at most the largest double. That covers both infinities and NaN, and it matches the old results, because a non-finite input is replaced whatever its quotient was. The header comment and declaration need the same edit, and every remaining caller that read the returned range has to be checked. A test should pin identical output for NaN, both infinities, signed zeros and large finite values, with and without scaling.